Covers in the grid need two things they lack today. First, titles sit over the bottom of a cover and are hard to read, so a cover should be able to carry a darkening band of a chosen height along its bottom edge, drawn together with its rounded corners. Second, the interface cannot tell a cover that is simply loading from one that is taking a long time, so any loading indicator flickers on every cover. Only loads that really drag on should be flagged as slow. That flag must restart for each new address and clear once the image is ready.

At present the item fetches the image through the image cache and stores it in m_image. In updatePolish it then composes a drawing at the item's pixel size through compose(image, box, radius, roundBottom). That drawing is cropped with coverSourceRect and clipped to a rounded path, with the bottom corners rounded or not. The status goes from Loading to Ready or Error, and nothing in it tells a quick load apart from a slow one. A delegate that wants a spinner only when loading really drags on has to time the load itself, and it has no clean way to restart that timing when the source changes.

For the shade, I am adding a shade length to compose next to the radius and scaling it by the device pixel ratio in the same way. When it is positive, a vertical linear gradient is painted over the last `shade` pixels, capped at the box height. It starts transparent at the top of the band and darkens toward the edge. Setting it works like setRoundBottom: clear m_composed, emit shapeChanged and polish. Painting the band into the composed image costs nothing per frame, while a separate QML gradient item would add an extra node to every delegate. Because covers now compose more work, I also want the composing to leave the interface thread. It will run on a single-thread pool, since covers arrive only a few at a time. Status should reach Ready only once the drawing exists, so that composed() is already valid at that point.

For slowness I am using a single-shot QTimer created on demand with interval kSlowLoadingMs, which is public so that tests can use it. setStatus(Loading) starts the timer unless it is already running or the load is already slow. Any other status stops the timer and clears the flag. On timeout the flag is set only if the status is still Loading, which covers a timer firing just as a load finishes. setSource also stops the timer and clears the flag. Without that, switching from one slow address to another would leave the flag up, and the new wait would not count from its own start. setSlowLoading emits slowLoadingChanged only on a real change, so a fast load emits nothing.

On the test side, the cache keeps images in memory, so every case needs its own address or the second request would never reach the fake HTTP client. I am registering shade, fast, slow-one and slow-two. The shade test uses a 100 by 150 item with radius 8, square bottom corners and a shade of 60. It checks that Ready already means composed at that size, that the top-left corner is transparent, that the middle stays pure blue, that the bottom row is darkened but opaque, and that row 85, just above the band, is untouched.

The slow test first checks that a fast load gives zero slowLoadingChanged signals. It then sets a fake delay of three times kSlowLoadingMs and waits for the flag. Next it switches to slow-two and asserts the flag drops at once and rises again later. Finally it lifts the delay and expects Ready with the flag cleared. FakeHttpClient probably needs a setDelay that applies to requests made while it is set; I still need to check that.